Controls publish OnStartDrag and OnEndDrag, but the framework never runs a drag of its own. Nothing reacts to DragMode, a drag cannot be started by hand, and targets never hear that something is over them or dropped on them. Porting code that drags between controls needs the VCL-style drag to work: start it, track it, and end it with a drop or Escape.

Today fw_window_procedure bumps g_dispatch_depth and hands every message straight to control->Perform inside forms::guarded_call. Nothing sits between the window and the control. A drag that holds the mouse therefore has no chance to see the moves, the button release or Escape before the control under the pointer treats them as ordinary clicks and keys. The control side is being built elsewhere: BeginDrag, EndDrag, Dragging, CM_DRAG through handle_drag, the dmAutomatic press in WndProc, and drag_forget_control in the destructor.

I'll put one check at the top of the window procedure. controls::drag_takes_message gets the message first, still inside guarded_call, and Perform runs only when it declines. I could hook each control's WndProc instead, but then every control class would need that hook. Doing it at the window procedure keeps the drag's state in one place. The NCDESTROY handling after the call has to keep running for every message. Tests should check that moves and the release go to the drag while one runs, that Escape cancels it, that other messages still reach Perform, and that no click reaches the control on an automatic drag's press.